If a row is being edited or appended and the user moves to another row (next, prior, first, last, setRecNo or locate), the dataset stays in Edit or Insert state. A later post then writes the pending values into whatever row is now current, corrupting it. Moving away from a pending row should post it to that row first, as users of TDataSet-style datasets expect.

Right now the navigation methods just move the cursor through setCurrent and leave m_state alone. The edit buffer stays pending, and post() works on m_current. So after a next() or setRecNo() the pending change lands on the new current row instead of the one that was edited, or an appended row gets mixed up with an existing one. I want one private helper, postPending, that calls post() when the state is Insert or Edit. Each public navigation entry point calls it first: setRecNo, first, last, next, prior and locate. I could cancel the pending change instead, but that silently throws away user input. Refusing to navigate would break ordinary grid-style use. Posting is the conventional behaviour, and post() already leaves the dataset in Browse and emits rowChanged.

I put the call in the public methods rather than in setCurrent, because setCurrent is probably also used internally, for example by applyView or by post itself, and posting from there could recurse or post during a refresh. The call comes before the empty-view early returns, so a pending row is posted even in those paths. If post() throws, the navigation simply does not happen and the state is kept. The header needs the private declaration, plus a note on post() saying that moving rows also posts. A test should edit a row, call next(), and check the state is Browse. It should then append a row, set a value, call setRecNo(1), and check that both the edited and the appended values are in the table, the untouched row is unchanged, and the current row shows the edited value.